The analysis feed mishandles samples when things get tight. When the consumer has fallen behind, any block that does not fit in full is thrown away, even when most of it would fit. A block longer than the whole ring can never go in at all. Worse, when a waiting marker cannot be queued yet, the samples after it still go into the ring, so the consumer takes them as coming before the marker. I want every sample that fits to be delivered, in the right order relative to markers, and one gap to mark the point where samples went missing.

Today `push` first retries any waiting marker at the current `pushed` position. Whether or not `enqueueMarker` succeeds, it then goes on to the samples. If `ringFifo.getFreeSpace()` is smaller than `numSamples`, the whole block is dropped. A gap marker is queued once, only when we are not already `dropping` and no marker is pending. Otherwise the block is copied into both rings and `pushed` advances.

That causes two problems. The first is ordering. If the pending marker still cannot be queued, the samples are written anyway, and the marker later lands at a higher position. The drain then delivers those samples ahead of the reset or gap they actually follow. The fix is to stop pushing entirely while a marker is still waiting. The second is all-or-nothing dropping. A nearly full ring discards samples it had room for. A block bigger than the ring's capacity is rejected every time, so a host with a huge block size would feed nothing.

I'd rather write `min(numSamples, getFreeSpace())` samples and treat the rest as lost than keep the whole-block check. Partial writes keep the stream as continuous as the ring allows, and they make oversized blocks work with no special case. The gap is queued at `pushed` after the partial write, which is exactly where the missing samples begin. It is queued only when something was cut and we are not already `dropping`, so a run of overflowing pushes still yields one gap. `dropping` clears only when at least one sample goes in. If the gap cannot be queued, it becomes the pending marker and the next push retries it before writing anything. `std::min` needs `<algorithm>`.

The feed test should move off all-zero blocks to a ramp, so the contents and their order can be checked. It should push well past capacity without draining. It should then expect exactly what the ring holds at once, probably `capacity - 1` samples, followed by a single gap reported after that many samples. A second case should push one block longer than the ring and expect its start to arrive, followed by a gap. The snapshot tests are also being regrouped under a different suite name, which is unrelated to this fix.